The workspace has no way to report which of the current user's web browsers are running. The new privacy feature needs that list, ordered by process ID and with names localized to the interface language. Tests also need to script the list rather than depend on real processes.

Today Workspace is a singleton holding only a reveal timeout plus URL-opening helpers, so a privacy screen can't ask which browsers are open. I'll add a const query that calls a stored std::function when one is set. Otherwise it scans "/proc" via RunningApplication::scan, passing the browser program list, getuid() and a preferred language. The result is a vector of RunningApplicationPtr, read afresh on each call and documented as ordered by rising PID. The shape follows setRevealTimeout: a setter on the shared instance, not a subclass or a virtual interface.

The provider setter swaps and returns the previous provider, so a test can install a scripted list and put the old one back afterwards. An empty provider falls back to the real scan. The language defaults to empty until setPreferredLanguage is called, and its effect on desktop-entry name matching still needs a look in RunningApplication. Tests should pin down that the provider overrides and then restores correctly, and that the override is used on every call.